Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string in binary mode, another makes an empty scratch folder for a test. The progress tests have both in an anonymous namespace, and near-identical readers are repeated in other test files under different names. These copies drift apart and make every new test file start by pasting boilerplate. The progress tests should use the shared test fixtures for these jobs instead of local copies, and they should behave exactly as they do now.

Today the progress test file opens with an anonymous namespace that holds two helpers. One takes a name, turns it into a path under the temp area with `fixtures::tempPath`, removes anything already there and creates the directories fresh. The other opens a path with `std::ifstream` in binary mode and returns its whole content through `istreambuf_iterator`. The roundtrip test uses them to get a clean folder and to check that the saved file starts with "WWSOLVED". The damaged-file test uses them to capture the content before a load and compare it with the file set aside afterwards.

The need is duplication, not a bug. The same binary reader sits in the gamtool, gamefile and generator tests under the name `readAll`, and the gamefile tests also keep their own writer. The shared header `Fixtures.h` already provides `tempPath` and `writeSmallGame`, so the natural home for a fresh-folder helper, a whole-file reader and a whole-file writer is beside them in `namespace fixtures`. I could leave each file alone and only stop new copies from being added. But the copies already differ in name, and the test name "ByteForByte" depends on that reader staying binary. One definition holds everyone to the same behaviour.

In this file the work is mechanical. I delete the anonymous namespace and qualify the callers as `fixtures::freshFolder` and `fixtures::contentOf`. The shared versions must do exactly what the local ones did: remove_all before create_directories, so a leftover folder from an earlier run cannot leak into the damaged-file checks, and open in binary so CRLF or stray bytes compare exactly. With the reader gone, this file no longer needs `<fstream>`, because the header supplies it for its own inline functions. The damage cases are kept in a container of callables run through `make()`. That container is probably `std::function` and was probably compiling only because `<fstream>` pulled `<functional>` in indirectly. So I include `<functional>` directly rather than leave that to chance.

The other test files get the same treatment. The local `readAll` and writer copies go, and their callers use the fixtures. The header gains `<fstream>` and `<iterator>` for the helpers it now defines.

No new test is needed. These are test helpers, and the existing assertions pin them down: the file size equal to header plus two entries, the eight-byte magic prefix, and the aside file keeping its regular-file content byte for byte when under 1000 bytes. If the shared reader lost binary mode or the fresh folder stopped clearing old state, those expectations would catch it. The real check is that the whole suite builds and passes unchanged.